The display-ions view, the search-info view and the other result views that run background work give callers no way to learn when that work has finished. The only way is a test-only WaitUntilIdle that pumps the event loop in a polling loop until a busy flag clears, with a time-out. Tests and other code should be able to ask whether a view is working and be told once it has finished. "Finished" means the last result is on screen and no queued request will follow. Then they can react to the end of the work instead of polling or guessing.

Today CDisplayIonsView runs its ion calculation on a raw std::thread held in worker_. It joins that thread before starting a new one, in takeResult and in the destructor. The result comes back through receiver_'s message map. takeResult clears busy_, restores the cursor and, if a request is pending_, starts that request. Completion can only be seen from outside through WaitUntilIdle, which spins ProcessEventsWhile on busy_ || pending_ until a timeout. That is polling, it is fragile in tests, and nothing in production can hook it. CSearchInfoView and the other views each have their own copy of the same pattern.

I want a signal, workEnded, plus an IsWorking() query that is true while busy_ or pending_ holds. The thread becomes a CWindowWorker. I start it with Start(lambda taking WorkerTask&) and call Wait() where join used to be. I connect to its ended signal and emit workEnded only when !IsWorking(). The subtle point is ordering. The worker's end arrives after its result has been taken, so by then takeResult has already started any waiting request. That new request sets busy_ again and the check stays quiet. Only the truly last run reports, so a listener never hears an end that is followed by more work. I rely on CWindowWorker delivering ended after the posted result message. That needs a look in its implementation rather than an assumption. I emit from the worker's signal and not from the end of takeResult, because the worker's end is the point where the thread itself is finished.

Edge cases. startWorker returns early when no hit is found; then no worker starts and no signal is emitted, which is fine because busy_ was never set. The destructor still waits for the worker and restores the cursor if busy_ is set. Wait() has to be harmless when nothing runs, just as the joinable() check was.

The same conversion goes to CSearchInfoView (loader_, loading_), CXpressRecalculation and CIcatView, whose WaitUntilIdle also goes. Any tests that call WaitUntilIdle must move to waiting on workEnded. A test should pin down three things: a single request emits workEnded once, with the results shown and IsWorking() false; a request queued while another is running yields exactly one workEnded, after the second result; and destroying a view mid-work neither crashes nor leaves the override cursor set.